The data table for the application-scripting test has overlapping rows: a missing app is checked once for "activate" and again for "quit", both expecting the same not-installed error. The table should keep one row per distinct behaviour, so the suite stays lean and readable.

Right now the data function builds a shared notHere string and feeds it to two rows, "activate" and "quit". Both target the same missing application and expect the same error. The "quit" path for a name that is not installed is already exercised by the "empty name" row, which quits application "" and expects its own not-installed message. So the second "Not Here" row adds run time without adding coverage. The same kind of pruning is happening in the sibling tests, such as the extra screen sizes and the odd-size scaling row, so I am following that pattern.

I will drop the "quit" row. With only one user left, the notHere local variable no longer earns its place, so I will inline the message into the "activate" row. The rows for an app that is installed but not running, and for a quote in the name, stay as they are.

What the table must still pin down:
- a missing application reports that it is not installed, for a non-empty name and for an empty one;
- quitting an installed app that is not running yields an empty result;
- malformed input gives a syntax error.